The test operator looks up the Zerka dock by its object name "zerka_plavo_dock" in two separate places: once to reach the dock's widget and once when showing the dock. That duplication lets the two lookups drift apart. I want one place that finds the dock, so every caller agrees on which dock it means. Behaviour must not change.

Right now `Operator::desk()` asks `mainWindow()` for the window and runs `findChild<QDockWidget *>` with the dock's object name, then returns the dock's widget or null. `showDock()` repeats the same window-and-findChild lookup before it calls `fail("OBS has no Zerka dock")` when nothing is found. I'll pull the lookup into a private const helper that returns the `QDockWidget *` itself, or null when there is no main window or no matching child. `desk()` then becomes a null-checked `widget()` call on that helper, and `showDock()` uses the helper for its dock pointer.

Keeping the return type as the dock, not the widget, matters because `showDock()` needs to act on the dock itself. Both null cases still come back as null, so the existing failure message still fires. `desk()` will call the helper twice, which is cheap and keeps it to one line. `showDock()` still keeps its own `window` variable, probably because later code uses it, and I'll check that. Existing tests should pass as they are. In the test file I'm also replacing the trivial `countLines` wrapper with direct `QString::count` calls.